Today the main window's placement and the user settings live in shell-only copies inside the shell context, apart from the program's real settings. Moving or maximizing a window should update the program's "Winpos" setting directly, so the stored placement is the one that gets saved.

Right now CShellContext keeps its own sWindowPlacement m_winpos and an sUserSettings m_userSettings. CMainFrame reads and writes that private copy through winpos(), so the program's CAppSettings never hears about window moves unless something copies it over. I want the context to hold a pointer to qrn::CAppSettings and have winpos() return its Values().Winpos. It should fall back to the local copy only while no settings are set, so windows opened before setup or in a bare context still work. The frame then uses qrn::sWindowPlacement, its showCmd field, and the shared kShowNormal/kShowMaximized. Geometry fitting goes through qrn::FitWindowRect, with monitors listed primary first, and the hardcoded 1920×1080 fallback is gone.

Other parts follow from this. The user settings dialog takes the CAppSettings as well, and the command returns early when there are none. The folder-rule tests leave this suite. The hooks gain a deviceUnits callback. In the placement test I compare against sScreenRect and showCmd. I also check that &context->winpos() is &settings->Values().Winpos, which proves the window changes the setting itself and not a copy.